A quantifier whose condition is an equality or inequality lookup against an indexed collection can get a different answer from the plain item-by-item expansion when the test sits under one or more NOTs. EXISTS UNIQUE is affected too. The fast path should give exactly the answer the expansion gives, including how it counts null or absent members, so that choosing the indexed way never changes a policy's result. It should also take its counts from the key index's own per-outcome tallies.

Today `join_answer` takes a size, an equal count, a null count and a `null_value` flag. When the looked-up value is null it forces every item to null. For an inequality it treats everything that is neither equal nor null as holding. It knows nothing about NOTs around the test, so a negated equality is counted as if it were bare. For EXISTS UNIQUE it answers true when exactly one item holds. But the expansion never folds the NOTs around an item's condition, so no item's condition is then a literal. The expansion's EXISTS UNIQUE counts true literals and would see none, so the two answers can differ.

I'll have the function take the `KeyCounts` the index reports for the found value: Null, Holds and Fails, indexed by `KeyOutcome`. The size is their sum, which also covers the null-value case if the index reports it as all nulls (worth checking). An odd number of negations flips equality to inequality. Holds and fails then simply swap between the equal and unequal counts, not a subtraction. For EXISTS UNIQUE the answer is true only when there are no negations and exactly one item holds. The empty-collection literal keeps its rule that only FOR ALL is true. Callers such as the lookup path must pass `lookup.negations` and `index.outcomes(found)`, and the header includes `key_index.h`. Tests should compare the lookup and expansion answers for NOT and NOT NOT around = and !=, across all three quantifiers, with null members, a null looked-up value, and an empty collection.